Loading a text table reads the file with no limit on what it is. A FIFO or device named like a table can hang the load, and an oversized file gets read in whole. Table loading should refuse both, the same way decode scripts are already refused.

Today CBVTextTable::Load calls CBVXmlParser::Load with just the path. That ends in bvxml::ReadWholeFile, which does an fopen and then freads until EOF. Opening a FIFO blocks until a writer appears, and any size is accepted. The script loader already has a careful reader: it opens with O_NONBLOCK, checks S_ISREG with fstat, and enforces a byte cap. It makes sense to move that into a shared bvfile::ReadRegular and have both ReadWholeFile and ReadScriptFile use it, rather than copy the open/fstat loop into the XML code. CBVXmlParser::Load gets a maxBytes parameter whose default is UINT64_MAX, so other callers stay unbounded in size but still lose the blocking open. The table passes a 16 MiB bound, the same figure as kMaxScriptBytes.

Any other callers of ReadWholeFile or CBVXmlParser::Load probably need a look, since they will now also refuse non-regular files. The test should load a FIFO and a file one byte past 16 MiB. It should expect 0 and that the table's defaults stay unchanged, alongside the existing wrong-root case.